The main window has no safety net and no memory. If the program ends without cleaning up, every unsaved change to the project is lost. There is also no list of recently opened projects under "Zuletzt geöffnet". The FTP setting is also fixed to plain FTP, although profiles can now choose FTPS or SFTP.

Wanted:
- While a project differs from its file, a copy is kept, and on the next start the user is offered the copies that a crashed program left behind.
- Projects that are opened or saved show up in the recent list.
- The protocol choice is a channel setting that is read, written and saved like the others.

Today `TForm1` reads and writes channel settings through `channelValue` and `setChannelValue`, which switch on the setting kind: text, check, choice, editable choice and so on. A protocol combo box would be read by its visible caption, which is wrong. The stored value should be the protocol code carried in the item data. So I add a Protocol kind that reads the box through `Controls::protocolOf` and stores `protocolCode`. On the way back it goes through `protocolFromCode` and `Controls::setProtocol`. A project file then holds a stable code rather than a translated caption.

For recovery, the window needs to know when the project differs from its file. I keep a hash of what was last opened or saved and call a "mark unchanged" step at the two points where that baseline resets. One is `takeName`, which probably runs after both a load and a save. The other is the end of `NewDocument`, after the refresh buttons have filled in fresh dates and a GUID, so that a fresh document does not count as changed.

`takeName` is also the natural place to add the path to the recent list. Recovery starts in the constructor, after `Folders::ensureAppDataFolder`. It ends in `closeEvent`, but only when the close is allowed. If the user cancels, the window stays open and its copy must survive. The destructor ends recovery as well, so the end step has to be safe to run twice.

The offer of leftover copies goes in `FormShow`. It runs after the start-up file has been opened and is posted as a queued call, so the window is painted behind the question. It runs under `runCommand`, so a read failure becomes a reported error rather than an exception escaping the event loop. Running it inline during the show would put the dialog up before the window exists on screen. When the recovery interval in `Options` is zero, there should be neither copies nor an offer, which keeps existing tests quiet.

Tests should pin down several things:
- The protocol setting round-trips through a project.
- A copy appears only while the project differs from its file and disappears after saving or a clean close.
- A cancelled close keeps the copy.
- A leftover copy is offered once at start.
- Opening or saving puts the path at the head of the recent list.